The benchmarks measure plain text lines through the line processor, but nothing measures lines that carry bold and underline markup. That path matters for real documents, and any speed regression in handling marked stretches would go unnoticed. A benchmark is wanted that feeds a realistic mix of marked and unmarked lines, padded the way the input stream supplies them, and reports throughput.

The existing BM_TextLine runs sample lines through the formatter, but with no bold or underline commands set, so the markup scanning never does anything. I want a sibling benchmark that first resets the formatter, then sets bold_command and ul_command so that '*' and '~' act as markers. I take 1000 sample lines and mark every third one, alternating between the two markers, with one marker at a quarter of the way in and one at three quarters. Lines shorter than 8 characters are skipped so the markers do not pile up at the ends. I need markup.h for those command functions.

The stream hands out lines with trailing padding of DosTextInput::view_padding bytes, and process_text_line takes that padding count. That allowance probably lets the fast path write marks straight into the output without copying. So I append that many spaces to every line and pass a string_view that excludes them, which reproduces what the stream gives. Output goes through out_capture into a string that is cleared after each iteration so memory stays flat. The bytes counted are the text length plus one per line, matching the existing benchmark, and capture is released before SetBytesProcessed.